Window refreshes make error noise. When the memory, CPU, stack, variables or code windows, or an expression hover hint, read the target and a read fails, they can print error messages into the output window. The windows already show bad reads themselves, so these messages should stay quiet; explicit commands should still report errors. Also, the memory window's ASCII column shows byte 0x7F as a character when it has no glyph and should show a dot.

The memory window's rebuild_memory_window reads target bytes under read_scope and shown_range_scope. A failed access during those reads probably goes through the same reporting path as a user command, for example check_once_status. That path writes "Error : ..." lines to output even though the row already shows the failure as XX or --. The same holds for the CPU, stack, variables and code windows and the expression hint. I mean to put a RAII guard from ppc/target_output.h, quiet_window_reads, at the top of each refresh. It should suppress only the message, and still set access_error, so the windows' own handling stays as it is. I prefer this to threading a flag through every read call. The guard has to unwind on scope exit. The test fake also needs to reset that state between tests.

In memory_row_text the printable test is v <= 127, which lets DEL through. It should be v < 127. The row-text test should pin 7E 7F to show as "~.". The queue test should check three things after the guard closes: the access_error is the same, the output is empty, and window_reads_quiet() is false.